The base frame for radio windows restarts the radio by itself whenever the engine posts a restart request. It stops the radio, destroys the engines, runs a modal engine progress dialog and then starts the radio again. That duplicates the radio window's own start/stop handling and its engine-check watchdog. It also keeps a modal loop, plus guards against the window closing mid-dialog, in a shared base class. The base frame should only hold the window's rigs, mute the audio logger and stop and settle engines. Restarting belongs to the radio window.

Today `CDeviceFrame` maps WM_RADIO_RESTART to `OnRadioRestart`. If the frame is not closing and has a rig, that handler sends the window's own stop command (`CRig::kCommandStop`), sets `m_check_mark` to pending and `m_check_time` to 0, and destroys any open engine on `m_rig` and `m_rig2`. It then runs `CEngineProgressDlg` modally. If the dialog returns `kDone` and the saved HWND is still a window, it sends `kCommandStart`. To make the closing check work, the frame overrides `WindowProc` to set `m_closing` on WM_DESTROY before any derived `OnDestroy` runs. That is a lot of lifetime care, and it exists only because a modal dialog in the base class can outlive its own frame.

The radio window now owns this path. The rig's hand-over reaches it as WM_COMMAND stop and start. Its `OnEngineCheck` arms a watchdog, and `OnRadioStart` covers the recompile and reload after an engine check. A second, base-class restart path would race with that, for example by destroying engines the rig has just handed over. So I am removing `OnRadioRestart`, its message-map entry, the `WindowProc` override, `m_closing`, and the progress-dialog include. I am not trying to coordinate the two paths. `StopEngine` and `StopDevices` stay as they are. `m_check_time` stays, since the watchdog probably still reads it. The header comment also needs to lose the restart description.

I still need to check whether anything still posts WM_RADIO_RESTART and expects an answer. With no handler, the message would just fall through to default handling. I also need to check that no derived frame relied on `m_closing`. Tests should confirm three things. First, a restart request to a device frame no longer stops the radio or destroys its engines. Second, stop and start via WM_COMMAND still work. Third, closing a radio window while an engine check is pending does not fault.